The shop crawler entry points take the link kind as a bare int and have capitalised names that don't match the rest of the code. Callers can pass any number, and the kind values live in this header only. The kind should be typed, shared and named consistently, with the crawl behaviour unchanged.

Today this header declares a plain LinkType enum (ItemLink 0, ShopLink 1, ShopCategoryLink 2), yet CollectTaoBaoShopLinks and Collect1688ShopLinks take it as an int. LinkEntry::add, startCrawl and sampleText also pass int linkType and int dataSource around. Tests call the crawlers with literals like 1 and 2, which says nothing about intent, and nothing stops an out-of-range value. I'll move the kind into a scoped LinkKind in util/LinkKind.h so the entry and the crawlers share one definition. I'll also rename the functions to collectTaoBaoShopLinks and collect1688ShopLinks. Keeping the old enum and only changing the parameter type would leave the unscoped names leaking into everything that includes this header.

Everything that uses the header has to follow. LinkEntry compares against LinkKind::Item and Shop. Data sources move to DataSource::TaoBao and DataSource::Alibaba. The crawlers switch their fetchers to WebClient::fetchText and WebClient::fetchTextWithShopCookie. The tests pass LinkKind values, or LinkKind(linkType) where the data tables hold ints. That cast only works if the new enumerators keep the values 0, 1 and 2, and I'll need to confirm that in LinkKind.h. The existing tests should keep holding: category pages, pages fetched, and links appended. I'm also renaming the invalid-host test to hostThatIsNoValidPatternFindsNoItems.